The form post client has no tests that go over real sockets. It sends one exact byte sequence and must turn refusals, resets, silent servers, slow replies and oversized bodies into its fixed reply texts, and none of that can be checked today. Tests need a local HTTP peer. It should take whatever free port is available, show the exact bytes each request carried, and let each connection be answered or misbehaved on cue. It must also shut down cleanly so no test hangs. Without it, regressions in the request wording or in time-out handling would go unseen.

Today this header holds nothing but its include guard. `PostForm` is where the risk lies. It splits the address, builds the request, connects through `Socket`, sends the head and then the body with `readTimeoutMs` as the write bound, and hands a `SocketSource` to `ReadReply`. Every failure is folded into a reply text. Most of what matters there happens at the socket level: connect failures, a peer that never answers, a connection reset mid-read, a body that never ends. A fake `ByteSource` in the same process would skip `Socket` entirely and could not produce a real RST or a real read time-out. An outside server would be slow and would add a dependency. So I want a small scripted peer, `HttpPeer`, that listens on 127.0.0.1 on a port the kernel picks, which avoids clashes when tests run in parallel, and serves from its own thread while the test calls the client.

The script is a vector of `PeerAction`s, one per accepted connection, with the last action repeating. That keeps single-reply tests short and still lets a test run a sequence. The kinds I need are reply, close at once, reset, silent and endless. A reply can carry a delay between reading the request and acting, so slow replies can be tested against `readTimeoutMs`. Silent connections go into `held_` and stay open until the peer stops, so the client's read really times out rather than seeing an EOF. Endless sends the head and then filler until the client leaves, which is what `maxBodyBytes` needs to be tested against.

The peer records each request before its action runs. That way a test can check the exact bytes even when the post fails, and `Requests()` can hold "" for a close-at-once connection. Reading stops after the header block plus the announced Content-Length, so a request that matches what `BuildRequest` produces shows up whole. The serving thread writes `requests_` while the test reads it, so a mutex guards it. Every blocking point goes through `Wait`, which polls the connection together with an eventfd. Because of that, `Stop()` ends delays, silent holds and endless sends at once. `Stop()` is idempotent, and the destructor calls it and then joins, so a failing assertion never leaves a thread hanging.

The tests should pin the exact request text, including the Host line with the peer's port. They should also check that each post opens exactly one connection, and that each misbehaviour maps to its expected reply text from `PostForm`. A refused-connection case probably needs a separate bound-but-not-listening socket rather than this peer.